Disassembling x86 code decodes every operand of each instruction, including hidden ones such as implicit registers and flags, although only the visible operands are ever formatted or read afterwards. This is wasted work on every instruction of a walk. We want decoding to cost only what the text, the flow and the addresses use, with unchanged output.

Right now the x86 decode step calls ZydisDecoderDecodeFull, which fills the whole operands array up to ZYDIS_MAX_OPERAND_COUNT, hidden operands included. Then ZydisFormatterFormatInstruction gets only instruction.operand_count_visible of them, and the later flow and address logic probably reads from that same visible range. So decoding the hidden operands is pure overhead. Zydis lets me split the work: ZydisDecoderDecodeInstruction with a ZydisDecoderContext on the stack, then ZydisDecoderDecodeOperands asked for just operand_count_visible. The context lives on the caller's stack beside the instruction, so the set stays unchanged and one set still serves any number of walks on one thread.

The NO_MORE_DATA plus cut check stays on the instruction decode, where a short buffer is reported. If operand decoding fails I return Unknown(out), the same as any other decode failure. I still need to check whether any flow or address code indexes beyond the visible operands, such as implicit memory operands. A test should compare the text, lengths and branch targets before and after across varied encodings, including truncated instructions at the block edge.